Background work on the appointment page, such as reading in another desk's changes, reports its failures in a modal message box. That interrupts whoever is typing, even when nothing typed is at stake. A notice that a search runs slowly because the server folds letters differently has nowhere to appear at all. Such failures and notices should show quietly on the page, leaving the box for cases that need it.

Today frmAppt has only report(), which puts up a critical message box. OtherDesks::act() routes every StorageError and LayoutError from bookReplacedElsewhere, setupStoredElsewhere and pageStoredElsewhere through it, so a reload the user never asked for can pop a box in the middle of typing. I'll add a status line to the form: a label, lblStatus, hidden when empty, and showStatus(message) to set or clear it. The label shows only the first line of the trimmed text, with the full message in the tooltip and accessible description, so a long error can't grow the page. It is word-wrapped and selectable so the text can be copied. It sits in the root layout after the function-key strip.

Callers decide which to use. OtherDesks keeps the box only when typedSinceRead() is true, because then a typed entry is at stake. Otherwise it uses the status line, and it clears the line after a run that succeeds. Search calls showStatus with the engine's notice. A test should check that the label is hidden for an empty or whitespace-only message and shows just the first line of a multi-line one.